If the chosen source file is deleted after it appears in the file list but before the run starts, the window should behave as it does for other bad file names. The status should read "Fehler in Dateinamen aufgetreten", no target file should be created, and no message box should pop up. Today this race is not covered.

The window controller tests already check the file-name error path, for example a target in the root directory, where the status label shows "Fehler in Dateinamen aufgetreten". What they don't check is a source that disappears between listing and running. The list still shows quelle.obt, the user selects it and types neu.obt as the target, but the file is gone when the run reads it. I want to be sure this goes down the same file-name error path. It should not fail halfway and leave an empty or partial neu.obt behind, and it should not raise a box through the fixture's boxes() hook.

I add a test case, sourceDeletedAfterListing, that drives the same Step helpers and removes the file with QFile::remove before clicking ZielOK. It asserts three things: the status text, that neu.obt does not exist, and that boxes().shown is empty. If the run probably opens the target before reading the source, the production code will need to change so the source is read first or the target is cleaned up. That part still needs a look.